When scaling is on with aspect-ratio expansion, a very thin screenshot, such as a 1 x 3000 strip fitted to 1024 x 768, asks for an absurd or overflowing size. That gives garbage or loses the capture. The size should stay in range, the impossible picture should be refused, and the screenshot should be saved unscaled.

Today StretchSize works in long long and ends by casting w and h straight to int. A 1 x 3000 strip covering 1024 x 768 needs a height of 3,072,000. A 1 x 3,000,000 strip would not fit an int at all, so the cast produces nonsense. NearestStretch and AveragingStretch only reject a null source or an empty size, so they would try to allocate an enormous RGB32 image on the GUI thread. I will clamp each side to 1 << 20 in StretchSize. Both stretchers will also refuse any size whose pixel count is above a header limit of 1 << 26, and return a null image. The capture path then keeps the original bitmap when the stretch comes back null.

Clamping alone is not enough, because 1024 by a clamped million is still far too big. That is why the product check lives in the stretchers. The test in this file should pin down three things. The tall case keeps width 1024, and its height is above 768 and at most 1 << 20. The huge case still gives a positive height. StretchInto on a real 1 x 3000 strip returns null. A capture test should confirm that the file is saved at 1 x 3000 and that no message box appears.